When the sales analysis window is closed (hidden), it still does work for every poll the ledger records, updating a table nobody can see. A hidden window should do nothing for polls. Once it is shown again it should catch up on every sale it missed, without reloading the whole ledger.

Right now TakeRecordedPoll runs for every notice, whether or not the window is visible. It works out the live span, either from the poll itself or, failing that, from the pollLedger's CurrentSpan, and then folds the update into the table. For a closed window this is wasted work on the GUI thread. Since the read is by id, one later read can pick up everything recorded in the meantime, so skipping the polls that arrive while hidden loses nothing. When TakeRecordedPoll sees that the window is not visible, it will only set a private behind_ flag and return. I will override showEvent, call the base implementation, and if behind_ is set, clear it and call TakeRecordedPoll with std::nullopt. With no poll passed in, the live span falls back to CurrentSpan. I prefer this to calling Reload on show, because Reload goes through Load and reads the ledger whole. The header comment on TakeRecordedPoll needs to mention the closed-window behaviour.

The test should hide the window and record a cycle. UpdatesTaken must not change. After show, the table row must show the new sale, and LoadCount must be unchanged, which proves the catch-up did not run a full Load. An edge case is a window that is shown without any polls missed; behind_ stays false, so nothing extra runs.